After a fracture split, or when a tetrahedron is detached, the vertex copies added to the tetrahedral mesh are always treated as outside the bound surface, even when their originals lie inside. Copies should carry their original's inside/outside status so that fractured bodies classify correctly.

Right now TetMesh::appendVertexCopy pushes the copy's position, rest position and velocity and keeps nothing about where the copy came from. TetBoundMesh::isInside only reads insideFlags, and those are sized when bindToTets runs, so any vertex appended later falls past the end and reads as outside. A copy sits at its original's rest position, so it really lies on the same side of the surface. I'll have the mesh record, for each vertex, the index it was copied from, with -1 for the rest. The array only grows inside appendVertexCopy, so it can be shorter than vert, and a missing entry means -1. buildTetrahedron renumbers vertices through removeDuplicateVert, so it has to clear the list. Computing a flag per new vertex in the bound mesh would miss copies made by debugFracture directly on the mesh. Keeping the link on the mesh covers every caller.

isInside then follows the chain from a copy back to its original until it reaches a flagged index. Copies of copies are possible, and because each original has a lower index than its copy, the walk always terminates. The header comments and the insideFlags comment need updating to match. The test should split a vertex with debugFracture and then detach a tetrahedron. It should check the exact copiedFrom contents and that each copy reports the same flag as its original. While I'm in splitSuperfluousEdges, quads in faces should also tie tetrahedra the way triangles do. Otherwise quad surfaces detach nearly everything, and a test can compare the output of a quad box with a triangle box.